The export step's source, along with the other exchange and window files, does not follow the project's formatting rules. Several statements run well past the column limit, and a stray blank line sits among the includes. The code should be brought in line with the agreed style so that the formatter check passes and later reviews show only real changes. Behaviour must not change.

In Vyvod::runEnded, the ErrorManager notice call for ExportNotOpened puts the message code and the whole brace-initialised argument list on one long line, and the one for ExportWriteFailed puts the code and most of its list on one long line. The closing finish call squeezes its conditional, Response::Completed versus Response::Cancelled, onto a single line as well. There is also an extra blank line between the vyvod.h include and the core includes. These are the same kinds of overlong lines the formatter rewraps in the sibling files: AdifVyvod, Zagruzka, AdifZagruzka, and the table of control specs. So this is a formatting pass over all of them, not a fix to any logic.

The approach is to reformat mechanically. The argument list breaks after the message code and is indented under the opening parenthesis. The ternary breaks before the colon so that the two Response values line up. The blank line goes. I won't touch the condition order, the message codes, or the arguments, since the branch logic has to produce exactly the same notices and the same Response as before. No new test is needed. The useful check is that the project builds, the existing export tests still pass, and the formatter reports nothing further for these files.